The built-in string table still tells users about Outlook, MAPI and the Windows Address Book. The program no longer depends on those, so messages like "MAPI rerouting failed!" or the "OUTLOOK" contact tree heading confuse people. The wording should speak of "the mail client" and, for the second address-book source, the user's personal vCards.

Two situations also have no text. The program can end on an unexpected error with nothing to tell the user. Sending can stop because the account has run out of credit, and the user is not told how many messages are waiting or where to add credit.

Today the table maps numeric ids to fixed English texts. Several of them name Windows-only machinery. Id 1120 talks about setting up "MAPI rerouting" for an "Outlook Address Book option". Id 1121 says "MAPI rerouting failed!". The contact tree heading 1322 reads "OUTLOOK". Id 1337 blames MAPI for a failed query. Id 1346 speaks of "Outlook contacts". Id 1505 names the Outlook/MAPI Address Book, and 1506 the Windows Address Book. Users on this build have neither, so these texts describe something they cannot recognise or fix.

I want to reword them, not add parallel entries. The ids are what the rest of the program looks up, so keeping each id and changing only its text means no caller has to move. "Mail client" is the neutral term for the first source. For 1506 the second source is now the user's personal vCards, so that message becomes "Failed to open your personal vCards. Make sure that you have some!". I keep each sentence's shape and the title-like texts short, so any dialog sized for them still fits. Ids 1320, 1321 and 1323 keep their wording and sit around 1322 as before.

Two needs have no text at all. For a crash-style exit I add 1363 as a title, "Unexpected error ...", and 1364 as the body. The body asks the user to contact support via the URL below, in the same style as 1136. For sending that stops for lack of credit I add 1592 as the title and 1593 as the body. The body uses a %1!d! placeholder for the number of messages left in the outbox. It points at Buy Credits or Redeem >> on the Options page and ends with a yes/no question about opening that page now. The placeholder follows the %1!s!/%1!d! convention used elsewhere in the table, and line breaks use \r\n as in 1362. The code that shows these dialogs probably lives elsewhere and still needs a look, to make sure it asks for these exact ids and passes an integer for 1593.

I place the new entries in id order: 1363 and 1364 right after 1362, and 1592 and 1593 after 1585 at the end, with a short comment in the style of the existing section notes. I haven't checked whether lookup depends on sorted order or scans linearly, so keeping the order costs nothing either way. kBuiltInStringCount is computed with sizeof over the array, so it follows the new entries on its own.

Other places probably still carry Outlook or MAPI wording, such as dialog captions, menu items or any translated string tables. Those need a search so the program reads consistently. The bound of the old WinFormat-style formatting should also cover the longer 1593 text; that is worth confirming in the formatter.

A test should check that every id in the table is unique and that the ids ascend. It should check that 1363, 1364, 1592 and 1593 resolve to non-empty texts. It should format 1593 with a number and confirm the count appears in the result. It should also assert that no built-in text still contains "MAPI" or "Outlook", so the wording does not drift back.